The fuzz build uses clang 14, and it fails to compile the wizard and deck forms. The reason is that several signal hookups capture structured-binding names directly in lambdas, which that compiler rejects. These forms should build under clang 14 without any change in runtime behaviour, so that fuzzing keeps covering this code.

In frmFDWizard3::connectHandlers, the code loops over fixed arrays of caption/option pairs using structured bindings, such as auto [caption, option]. It then captures option or caption by name inside lambdas passed to connect and common_ui::WatchHostedFocus. Capturing a structured binding by name only became valid in C++20. Clang 14 refuses it, so the fuzz build breaks here. frmFDWizard1 and frmDeckMain follow the same pattern and need the same fix.

The smallest fix keeps the loops and switches each capture to an init-capture of the same name, for example [option = option] or [caption = caption]. These are pointers or a small enum copied by value, so each lambda still holds its own copy of that iteration's value. Handler behaviour stays identical. I could unpack the pair with .first and .second instead, but that makes the loops harder to read. I'll add a short comment so nobody "simplifies" the captures back. The check is that the clang 14 fuzz build compiles these files. Clicking captions and focus highlighting should work as before.